Some spinvue export options are accepted on their own even though they mean nothing there. You can pass --gif without --frames, or --frames without --gif. You can pass --frame or --size when no export is requested, and then the viewer opens and silently ignores them. The options should be rejected with a clear one-line message naming what is missing. --frame should also set the first frame of a GIF, not only the frame written by --png and --svg.

Right now parse_viewer_options checks each value on its own: --frame must be valid, --frames must be a count of at least 1, and --size must parse. It never looks at how the options combine. So `--gif out.gif` with frames left at 0 gets through, as do --frames with no GIF and --frame or --size with no export. ViewerOptions records have_size but has nothing that says whether --frame was given. frame defaults to 0, which is also a legal value, so "not given" can't be told apart from "--frame 0". I'll add a have_frame flag and set it where --frame is parsed, the same way have_size works.

The combined checks run once after the argument loop, because options can appear in any order around the classic arguments. --gif with frames == 0 fails with a message asking for --frames N. --frames without a GIF fails with a message saying it goes with --gif. have_frame or have_size without exporting() fails, naming only --frame when both are present. I'll reword the header comment to list these rules, and document that --frame is the first frame for --gif, since run_export advances to it. Tests should cover each failing pair and its exact message, the --frame case winning over --size, and `--frame 0 --png` being accepted.